The "VID_xxxx&PID_xxxx" spelling of a device's vendor and product ids, along with the supported vendor id, is written out separately in more than one source file. This lets the uevent device names and the parent instance ids drift apart. One shared, tested definition is wanted so the two always agree.

Right now two files each carry their own anonymous-namespace Hex4 helper. The uevent translation in BroadcastOfUevent builds "\\?\USB#VID_…&PID_…#node#{…}" from it, and ParentValue builds "USB\VID_…&PID_…\location" from it. Separately, two files each define kVendorId = 0x093A. Nothing enforces that these copies stay identical. So I'm moving the formatting into the hidraw sysfs module as one function that takes a HidIds and returns the "VID_093A&PID_622C" part. Each caller keeps its own prefix and separators, because those really do differ between a device interface name and an instance id. The vendor constant goes into the header as kSupportedVendorId and replaces both local copies. I'm not sharing a bare hex4 because every caller wants the same pair.

The test should pin down the exact text. That means uppercase hex digits and four digits with zero padding, so 0x0001 comes out as "0001" and 0xABCD as "ABCD".